The new tab page hands the text typed into its search box to the browser through a navigation to its own internal address. Today any page, frame or pop-up that navigates to that address gets text handed over as if typed by the user. Variants of the address, such as a different letter case or no query, may even load as a page. I want the hand-over honoured only when it really comes from the new tab page, and every form of that address refused as a page to load.

Right now `new_tab_page_typed_text` takes only the URL. Anything starting with the literal "corvane://newtab/go?q=" yields decoded text, and `on_navigation` turns that into a `NewTabPageText` event for the tab. Nothing ties the request to the new tab page itself. Any other form of the address, such as upper case, a trailing slash, a fragment or a missing query, fails that prefix test and falls through to `is_blocked_url`. So it probably loads like an ordinary page.

I'm splitting this into two questions. One predicate, `is_hand_over_address`, recognises every form of the address: case-insensitive, and the path segment ends at the end of the string or at a slash, question mark or hash. That way "newtab/good" or "newtab/g" are not mistaken for it. Any match is always denied. Separately, text is extracted only when the URL carries the run's key, which the new tab page receives when it is rendered. An empty key never matches. I'm not widening the text parser to be lenient. It stays a strict prefix match on the canonical form, and everything else is denied without handing anything over.

Other places need the same recognition. The tab callbacks need the key passed in. The new-window handler has to refuse the address. `navigate_from_new_tab_page` has to ignore a tab whose URL is the hand-over address itself. For this file's tests, I want a split over the predicate with accepted and rejected addresses. I also want a table of URL and key pairs covering percent-decoding, empty text, a fragment after the text, a missing key, keys one character short or long, a reordered query, an uppercase scheme, and an empty key.